The collection statistics total Cote values as doubles, so amounts like "0,1" and "0,2" add to slightly more or less than 0,3. The folder and collection totals drift from what a user would add by hand. Totals should be exact to the cent and below.

When a Cote cannot be read, the error should also say which folder and which item it is in.

Today StoredReader::operator() parses the digits into an integer, divides by a power of ten and returns a double. CollectionStatistics then adds amount times quantity into double folder and overall totals, and binary rounding builds up. I want a second reading path, exact, that keeps the amount as whole ten-thousandths in a qint64. It should round the fifth decimal half away from zero. It must return nothing exactly where operator() does, so the error behaviour stays the same. I won't just round the double afterwards: the digits are already at hand, and reading them directly avoids the division. Amounts of 10^14 or more are beyond any collection, so those keep only their double. Exponents and other notations fall back to CoteReader::read and llround.

The statistics then need a summing type in place of double for folder.value and m_totalValue, with add, text and value. The error message gets the folder name and item caption. Tests should cover 0,1+0,2, five-decimal rounding including negatives, the 10^14 boundary, and an empty Cote.